The line-matrix test source has drifted from the project's formatting. Several lines run past the column width the rest of the code keeps: the opening comment, the Ser2Net construction, the nested ternary in `kind`, several assertions with long Chinese report strings, and the parameter list of the suite instantiation. Some bench programs have the same problem. The wanted outcome is that these files read like the rest of the code and pass the formatter unchanged, with no change to what any test or bench does, so that later edits show only real changes.

The test walks every data-carrying and rate-changing operation over four kinds of line: the pseudo-terminal, ser2net as raw TCP, ser2net with RFC 2217, and the project's own test server. What it does is fine. The trouble is the text. The header comment has a clause, "which negotiates and answers as other makers' servers do", on a line that runs far past the others. In the fixture, the `Ser2Net` construction nests a ternary inside the argument list at a deep indent. `kind` squeezes a two-level ternary onto one long line. A handful of `EXPECT_TRUE` and `setReadOut` calls, the `zbar.start` argument list, and the `::testing::Values` list also run over.

I am treating this purely as layout, which is how the project's formatter would lay the code out. I could take the chance to restructure some of it, for example turning the family-to-name ternary into a switch, or pulling the ser2net mode into a local variable. I am not doing that. Any change in logic, however small, would make this harder to review than it needs to be, and it would put the matrix's results in question for no gain. So the nested ternary stays a ternary, with its conditions and results aligned in columns. The `make_unique` call breaks after its opening parenthesis, so the mode choice fits on one line of its own.

One edge case needs care: the long string literals. The Chinese report texts such as "已连接设备：1个\n未连接设备：2个\n" and the "(地址码 4 的设备)" prefix are what the assertions compare against. I keep each `QStringLiteral` whole rather than splitting it into concatenated pieces. Instead I break before the streamed `<< text.toStdString()` diagnostic, or inside the `EXPECT_TRUE(` parenthesis, or after a leading argument. That way no expected text can change by accident. The hex literal passed to `setReadOut` moves to its own continuation line, and its contents stay as they are.

The comment paragraph is rewrapped as a whole, not just at the overlong line. This keeps its sentences intact and the line lengths even. The wording stays the same: the device is paced at 115200, the program's list runs at the same rate, and each case ends on the operator-visible message, tip or report.

Other files need the same treatment. The round-trip bench builds its servers with a long `make_unique<Ser2Net>` call and computes a long label ternary, and both should wrap the same way. The font-library download bench has an overlong header comment and usage `fprintf` that need wrapping too. Another bench is getting a real addition alongside this: its picture-download line will report the whole time against a budget of wire time plus pauses plus port open and close. That is a separate concern, and I keep it apart from the pure reformatting here.

No new test is needed, because nothing observable should change. What should hold is that the `LineMatrix` suite still instantiates the same four lines under the same names through `lineName`, and that every case compares against byte-identical expected strings. A run of the formatter's check over these files should then report nothing to change. A quick review should confirm that no token other than whitespace and line breaks has moved.